After pressing C to copy the colour under the cursor, the magnifier's "copied" note should stay visible for one second. Today that second starts at the key press, so on a busy machine the note may show only briefly, or not at all. The second should count from when the note first appears on screen.

Right now CopyColourUnderCursor copies the text, sets the copied note, asks for a repaint and starts kColourNoteTimer for 1000 ms. The repaint is only queued, so when paints are slow the timer runs while nothing is drawn yet, and EndColourNote can clear the note before or soon after its first paint. The fix is to start the timer from the paint itself. CMagnifierOverlay::Paint can record that it drew with copiedNote_ set. A one-shot query, TakeFirstNotePaint, returns true once, for the first such paint. PaintOverlay then calls SetTimer when that query returns true.

I keep the timer in the window and have the overlay only report the first paint, because the overlay has no timer of its own and no window ownership. If C is pressed again while a note is up, I first kill the old timer. I also need to check where notePainted_ and noteTaken_ get reset, probably in SetCopiedNote, so that a second copy re-arms the flag. A test should check that the query fires exactly once per note, that it stays false until the note is painted, and that a fresh copy restarts the cycle.